Runtime::block_on cannot be used with a task whose result type has no default constructor, such as vadm::Result. Code that drives those tasks to completion from outside the runtime's threads fails to compile. block_on should work for any result type and hand back the task's value unchanged.

Today block_on hands the Task straight to asio::co_spawn with asio::use_future and returns the future's value. co_spawn's completion carries a default-made value alongside a failure, so the result type must be default constructible. vadm::Result is not, so instantiating block_on with it fails. I would rather not give Result a default constructor: a meaningless empty state would leak into every user. The cleaner fix is to wrap such tasks. A small coroutine awaits the original task and co_returns its value as a std::optional<T>, which is default constructible. block_on then moves the value out of the optional after get().

I only take this path when T is non-void and not default constructible, checked through a constexpr trait. Void and ordinary types go through the old direct call with no extra coroutine frame. If the task throws, the exception still propagates through get() before the optional is touched, so dereferencing it is fine. A test should call block_on with a Result-returning task and get its value back, and should also cover a throwing task and a void task.